In the base status window, the labels, the values and the file-kind caption under the icon are drawn at fixed pixel positions and widths that were sized for English. In every other language, the ends of labels and captions are cut off. Every text in that window should fit its box in every UI language, and the window should grow wider when its texts need the room.

Today the status window lays itself out from fixed constants. Labels start at kStatusLabelLeft, values are right-aligned at kStatusValueRight (178), and the icon sits in a hard-coded rect starting at x 203. The label column ends up about 50 pixels wide and the caption about 70, so longer translations get clipped. Nudging the constants would only move the problem to the next language. Instead I want the geometry measured from the actual strings in the window's text style. That means a Layout struct with label and value columns, row spacing, icon and caption rects, and a content width. ComputeLayout() produces it, and drawing and the test both read it. The five label/value pairs also move into Rows(), so measuring and drawing walk the same list. The value column keeps a minimum width, so small figures and the empty values shown before the figures are valid don't shrink it. After construction, FitToLayout() widens the window, but never makes it narrower than kStatusWindowWidth.

The test should loop over every language and tick the window so the figures are valid. It should check that each label and value fits its column and that the label column ends before the value column starts. Both file-kind captions should fit the caption rect. The icon and caption should lie within the layout width, and the frame should be at least that wide.